The frame reader stops after its first reading whenever that reading is confirmed, even when the recorded changes sit well off the confirmed frame. That happens when a remote's clock is far enough off: a fit at the wrong bit period can take in last cells read a half-bit late. The reader then dispatches a wrong word, and the player acts on a key the user did not press. A confirmed but loosely fitting first reading should be checked against the second reading, and whichever fits the changes better should be dispatched.

Today the first reading samples the cells at the nominal bit period. It is confirmed by fitting the candidate frame's burst starts to the recorded ones by least squares, and every burst start (and, with the lengthening fitted, every burst end) must find its counterpart within a quarter of the fitted period. The second reading fits period and phase from the burst starts alone, and it runs only when the first yields nothing or is not confirmed, so `fitted` stays NotTried after any confirmation. The weakness is that the least-squares fit can settle on a wrong period. At that period, last cells read a half-bit late can still land inside the quarter-period tolerance, so a wrong word passes. The counterparts are there, just not close.

I keep confirmation as the hard gate. When a confirmed first reading still leaves its changes well off its frame, I also run the second reading. If both are confirmed, I dispatch the one with the closer fit. A clean frame still needs only one reading. I update the header comment and the `fitted` field's comment to match. A test should pin down two things. Clean frames, and frames within DecodeFrame's margins, must still come from the first reading. The fuzzer should also check that a confirmed first reading is never set aside for a second reading that fits no better, and never kept against one that fits better.